The COM status header in kurvex::com still declares codes nothing uses any more: notImplemented, unknownInterface and registerTypeLibrary. It also keeps the control's own error numbers (Overflow 6, Subscript out of range 9) in a nested error namespace. These should go, so the header lists only the HRESULTs the COM boundary really returns.

Right now the header builds each failure Status through make() from a raw 32-bit HRESULT. failed() treats any negative value as failure. A comment explains that a control's own error number n travels early-bound as 0x800A0000 | n. Next to that sit kurvex::com::error::overflow = 6 and subscriptOutOfRange = 9. Having both com::overflow (0x8002000A) and com::error::overflow (6) in one namespace is confusing. With the in-process result type being reworked elsewhere, the control's error numbers probably now belong with that type rather than with the COM codes. I still need to check where callers get 6 and 9 from before I drop them here.

I prefer deleting the unused constants over keeping them as aliases or marking them deprecated. Unused codes suggest the control can return them when it cannot. I need to search the project for every use of notImplemented, unknownInterface, registerTypeLibrary and com::error. Any I miss will fail to compile, so nothing changes silently. The remaining codes, make() and failed() stay as they are. A test should pin the values of the surviving constants. It should also check that failed() is false for ok and falseResult and true for the 0x8... codes, and that errors 6 and 9 still reach the caller as 0x800A0006 and 0x800A0009.